The number-conversion source does not follow the formatting used across the rest of the project. Several small helpers, such as the digit and white-space tests, the decimal parser wrapper and the fixed-point-to-text wrappers, are written with their whole body on one line. A few statements and a template declaration run past the line width the other sources keep to. The file should be laid out the same way as its neighbours, with no change in behaviour, so that diffs stay readable and a formatting check does not keep flagging it.

In this file, `IsDigit`, `IsSpace`, `ParseDecimal`, `Fixed523ToText` and `Fixed2523ToText` each keep their body on the same line as the signature. The `std::to_chars` call in `FixedToText` is a single long line. `WriteByteEdits` puts `template <size_t N>` on the same line as the rest of a long declaration. The sibling sources that change alongside this one get the same treatment: one-line bodies become braced blocks over several lines, and long calls and string concatenations wrap at a narrower width. This file has to match them, or it will be the one place that still breaks the style.

This is layout only, so I touch no logic. `IsSpace` keeps testing for a space or the range '\t' to '\r'. `FixedToText` still formats with `std::chars_format::fixed` and precision 8. The wrappers still pass 1 and 4 skipped nibbles. I could be tempted to tidy other things while I am here, such as folding `ParseDecimal` into its caller or using `std::isspace`. I won't: that would change behaviour (locale, for one) inside a change meant to be neutral, and it would mix a real edit into a reformat.

The easy slip is a wrap that alters meaning. Breaking the `to_chars` call after `=` keeps its argument list whole. Moving `template <size_t N>` onto its own line leaves `ReadByteEditTemplate`-style siblings like `ReadByteEdits`, which stays on one line because it fits, untouched in meaning. I'll apply the formatter rather than edit by hand, so the result matches the other files exactly. The rest of this file still needs a look, since more one-liners outside these spots may also need splitting.

No new test is needed for a layout change. The existing conversion tests should still pass unchanged: text to Q5.23 and Q25.23 bytes and back, `FormatShortest`, and the dB helpers. If the project has a formatting check, running it over this file should now come back clean.